When a large input is scanned in pieces on several threads, every piece gets its own arena laid out in small pages, sized as if the piece were a whole input. The run's own arena already uses huge pages for an input this size, but the pieces do not benefit from that. Each small page costs a fault the first time it is written, so the parallel scan burns noticeably more processor time than it should. Large inputs scanned in pieces should get the same page layout a single scan would, with identical results.

Today scan_in_pieces walks the input and cuts it at newlines into stretches of roughly piece_bytes. For each cut it immediately calls new_piece, which makes a scan_piece and calls plan_for_input on the piece's text arena with the piece's own length. A piece of a megabyte or so is planned as a small input of that size: small pages, asked for a stretch at a time. That was an improvement over page-by-page faulting. But when the whole input is big enough for the run's arena to plan huge pages, the pieces still fault in small pages. That is where the extra processor time on two threads goes.

My plan is to split the loop in two. The first pass only records the cut points, so I know piece_count before any piece exists. Then, if store.texts.plans_huge_pages() holds, I set aside one stretch of the run's arena and hand it out in fixed shares of 256 KB through an arena_shares object. Each piece's arena then takes shares from it with take_shares_from instead of planning its own layout. The stretch has to cover what the input can store, which the arena plans at up to two bytes per input byte, plus one spare share per piece, because each piece may leave a partly used last share. I round size up to a whole share before doubling it. When huge pages are not planned, the old path stays as it is: plan_for_input with the piece's length. I would rather carve pieces out of the run's huge-page stretch than give each piece its own huge-page plan. Per-piece huge pages would round every piece up to whole huge pages, and the memory would scatter outside the run's layout.

Some edge cases need care. The shares object has to outlive every piece that draws from it, and the new_piece lambda captures it by reference. Concurrent pieces taking shares means arena_shares must be safe to draw from across threads. That class, set_aside and take_shares_from live elsewhere and still need a look. If the real ratio could exceed two bytes per input byte, the stretch could run dry, so I should check what the arena does then. The cut logic itself is unchanged, so the piece boundaries stay where they were.

The RawScannerInPieces test should cover an input large enough to trigger huge pages. I'll use one of about 17 MB, with mixed lines at places that do not line up with the cuts, run at several piece sizes. The results must match the one-piece scan exactly. The test should also assert that plans_huge_pages is true exactly when the input is at least 16 MB.